The start template loader reads the whole template file into memory without any limit. Any score file opened through the normal loader is refused once it grows past the XML size cap. Because of this gap, a huge or runaway start.xml is swallowed in full before libxml2 ever sees it. The template should follow the same size rule as every other XML document: an oversized template, or one that fails mid-read, should fail with the usual XML document error instead of being loaded.

Today loadStartTemplate walks its candidate paths and skips any that is not a regular file or will not open. For the first one that opens, it fills a string through istreambuf_iterator and passes it to xmlReadMemory, casting the size to int. Nothing bounds that read, and a stream error partway through goes unnoticed. xmldomLoadFile already has the right behaviour inline. It reads in 64 KiB chunks, gives up as soon as the buffer passes maxBytes, and treats a bad stream as a failure.

Rather than copy that loop, I'll lift it into a small helper in the anonymous area next to parseFloatLikeAtof. It takes the stream, the cap and the output string, and returns false on overflow or when the stream goes bad. Both callers then map false to kErrXmlDocument. The template passes kMaxXmlBytes and xmldomLoadFile passes its own maxBytes, so its behaviour should not change. One choice matters. An oversized or unreadable template that did open returns the error at once and does not fall through to the next candidate. That matches how a parse failure is already handled there. A file that fails to open still just continues to the next path. The check is strictly greater-than, so a file of exactly the cap is accepted. The string is declared after the stream now, which has no effect.

A test should put a template just over kMaxXmlBytes in a candidate folder and expect kErrXmlDocument. It should also check that a normal template still loads, and that xmldomLoadFile still rejects a file one byte over its limit and accepts one exactly at it.